The per-sample processing in the reverb algorithms costs too much. Calls through CrossfadeAllpass::process, CrossfadeDelay::read, the three-band decay filter and the LFO are out-of-line. They go through their full change-handling path even when nothing has changed, which is nearly every sample. The steady case should be cheap enough to inline into the per-line loops. Output and the public calls must stay as they are.

Right now CrossfadeAllpass::process lives in the .cpp. Every sample it has to work through the whole path that compares the cached gain, sample rate, decay and base length and handles a running crossfade. Only after that does it reach step, which is also out-of-line and static. The same pattern holds in CrossfadeDelay::read, where the check on fading sits inside a non-inline function with a lambda. The callers' per-line loops therefore pay a call for the common case. I want the steady case in the header, marked always_inline. For the allpass that is phase 0, not fresh, targetLength equal to appliedTarget, and sameValue on every cached input. Anything else falls through to an out-of-line processChanging, which is the current body renamed. Inlining everything would bloat the loops with rarely used crossfade code, so I keep that part out-of-line.

To make this work, step moves into the header, and maxGain has to become a class constant, because the anonymous-namespace constant is not visible there. decayLength still needs its own local copy of 0.84. The header also needs algorithm, cmath and ReverbMath for sameValue. A test should check that the output matches sample for sample across steady running and length or gain changes, including non-finite gain.